When the program is closing while an exchange with the national system or the fund is still in progress, the user-interface thread is stuck in a nested event loop waiting for the library call. A library call cannot be interrupted, so shutdown hangs until the call times out. Closing should return control at once: every running wait should give up, no new exchange should start, and the caller should get an empty answer. Code that outlives the call must not touch a stack frame that is already gone.

Today WaitProcessingEvents starts the thread, runs a local QEventLoop that a queued finished() quits, and then calls thread.wait(). Nothing but the thread's end can get out of that. The wait also assumes any exit from loop.exec() means the worker is done. Because it checks isFinished() only once, an application-wide exit() could end the loop early, and thread.wait() would then block. Also, finished() is emitted before isFinished() turns true. So I use a captured flag set by the queued lambda as the real signal of completion, and I loop on exec() until that flag or an abandon flag is set.

To abandon, I keep a stack of active loops, since waits nest when an event handled during one starts another. AbandonExchanges sets gAbandoned and quits them all. Waits started afterwards return true without starting the thread, because nothing runs. When a wait ends without done, I check thread.wait(0). If the worker is still running, I record gWorkerLeftRunning and return false. The function becomes [[nodiscard]], because on false the caller must leak the QThread, and the process must end without static destructors. That is why RunOnWorker in the other file now gives the worker shared ownership of the result and releases the thread. Any other callers of WaitProcessingEvents still need a look. The no-application path keeps its plain start and wait.

Tests should pin down four things. A normal call still returns its answer. A stray exit() on the application does not end the wait early. Abandoning during a nested wait releases both loops, with false returned for a worker that is still running. After an abandon, no thread is started and the call answers true.